The "Corbix doganali" window title used on message boxes is written out separately in several source files: the collection-point code, the options code, the main form and the composition code each define their own copy. If the product title changes, each copy has to be found and edited, and one that is missed leaves dialogs with mismatched captions. Every message box in these areas should take its caption from one shared definition, so that the title is the same everywhere and can be changed in a single place.

Today the collection-point code keeps a file-local kTitolo set to "Corbix doganali" in its anonymous namespace. VerificaStrutturaCentrale and ImpostaPuntoRaccolta pass it to platform::msgBox for the missing-subfolder warning, the "Impossibile impostare il punto di raccolta" error and the folder-creation failure. The options file, the main form (where the copy is named Titolo) and the composition file each hold an identical private copy. Nothing ties these copies together, so they can drift apart.

I plan to add a single TitoloCorbix constant in the common namespace, declared in common/globals.h, and remove the local constants. The options file already includes globals.h, and the main form and composition files include it too. In the collection-point file the only new include needed is globals.h. Each call then refers to common::TitoloCorbix. The message text, icon and buttons stay exactly as they are; only the caption's source changes. I'm putting the constant in globals rather than in a dedicated strings header because that header is already shared by every module that raises these dialogs except the collection-point code. While I'm in these files I'll also route the repeated archive-opening code through a shared common::ApriArchivio. That part doesn't affect the collection-point code.

The constant needs one definition visible to every translation unit, either inline or defined in globals.cpp, so that the linker sees no duplicate symbol. If it is a namespace-scope QString defined in another unit, I should check that nothing reads it during static initialisation. A test should confirm that each of these dialogs still shows "Corbix doganali" as its caption.